Every XML node takes 24 bytes today, and a large document holds millions of nodes. Each node stores its text as a full pointer plus a separate 32-bit length. Nodes should shrink to 16 bytes so big documents use less memory. Reading, setting and moving text must behave exactly as it does now.

Right now a node keeps `const char* text_` in a union with `children_`, plus `parent_`, `attributes_`, `textLength_` and the name/type bitfield. The pointer and the separate length are what hold the node at 24 bytes. I want the text to be a 32-bit number that fits the same union slot as `children_`, and I want to drop `textLength_`. The store then stores a length prefix in front of the characters, encoded seven bits to a byte. So `RawText()` can no longer build its view inline. It has to ask the store through a text lookup, where 0 means the empty text. With 64 KiB chunks, a text's offset fits in 16 bits and the chunk index sits above it. Long texts need their own marked range and a free list, so they no longer squeeze in among the chunks.

`NewNode`, `MakeTextChild` and `Text()` all have to change from pointer/length pairs to the number. Since `MakeTextChild` copies `text_` over, moving a text stays free. I'll let `SetNodeText` set `ownText_` for elements, so neither the parser nor `SetText` has to. The static_assert tightens to 16 bytes. Tests should cover empty texts, lengths on both sides of 128, long texts, reusing freed long slots, and texts that survive packing.